The live FTP tests only exercise pyftpdlib's default MLSD listings and vsftpd, so servers that answer only with a Unix-style LIST or a DOS/Windows-style listing go untested. The test suites should also run against a pyftpdlib server that serves those listing forms, with clear, distinct test names.

Today PyFtpdServer starts pyftpdlib with no listing argument, so every run serves MLSD. The typed suites list only PyFtpdServer and VsftpdServer, and each suite carries its own ServerNames helper that maps a type to "pyftpdlib" or "vsftpd". To cover LIST and DOS listings I give Options a listing choice of Mlsd, List or Dos. When it is not Mlsd, start() passes "--listing list" or "--listing dos" to the server script. That script probably still has to learn this flag and needs a look. PyFtpdListServer and PyFtpdDosServer become thin variants, each with its own kName.

Rather than teach each suite's ServerNames about the new types, I give the server a name() that returns the kName that matches its listing, falling back to PyFtpdServer's kName for Mlsd. One shared ServerKindNames can then replace every copy. A test should show that after the first listing, each LIST costs exactly two commands, and that dot files such as .htaccess appear in every listing form.